The sources do not follow one layout. Some files put whole function bodies on a single line. Statements run past the column limit. Access specifiers sit at different indents from file to file, blank lines are doubled, and include blocks are grouped in different ways. This makes reviews noisy, because any later automatic formatting pass would mix layout churn into real changes. I want the code brought into line with the project's formatting rules everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

The Qt system adapter currently writes its small forwarding methods on one line each: CredentialAvailable, CredentialGet, CredentialPut, CredentialErase and Quit. Two other statements run past the column limit. One is the parenthesis-trimming `if` in QtFileFilter. The other is the `bounded` call in RandomBetween. Other files have the same drift. The credential store's fallback stubs are one-liners, Control's setters are one-liners, there are long lambda registrations in the console title bar, and the list peer uses unindented `public:`/`protected:`/`private:` labels. Nothing is broken. The problem is consistency.

I am applying the formatter's output as it is rather than adjusting by hand. That way the tree matches what the tool would produce on its own, and the next run has nothing left to do. Single-line function bodies outside class definitions get expanded. The exception is empty bodies, which stay collapsed: EraseCredential's stub keeps `{}`, and Control's constructor actually collapses to `{}`. Over-long expressions break after the opening parenthesis or the assignment. Access specifiers get a two-space indent. In the credential store, the keychain header is split from the Qt include into its own group. I must not touch tokens. The `bounded` arguments, including the `+ 1` that makes the upper bound inclusive, the `lastIndexOf`/`endsWith` condition, and the queued invocation of `QCoreApplication::quit` all stay identical.

The real risk is accidental semantic drift, for example dropping a brace when a single-statement `if` body moves onto its own line. In QtFileFilter the assignment becomes an unbraced body on the next line, which is equivalent. A test cannot show much beyond that the existing suites still pass unchanged. Checking that re-running the formatter produces no further edits would pin the layout down.